Every text value read from or written to the database goes through the Windows-1252/UTF-8 conversion, and each call builds a fresh string. On row-by-row reads and parameter binds this repeated allocation costs time. Conversion should be able to reuse an existing buffer, and plain ASCII should cost little.

Today Win1252ToUtf8 and Utf8ToWin1252 each build a local std::string, reserve capacity, convert character by character and return the result. The statement code then copies that result into a bound parameter's buffer, or wraps it in a new CString for each fetched column. A parameter bound row after row, or a column read row after row, therefore allocates every time, even though the destination buffer is already there and usually large enough.

I'll add overloads that write into a caller's std::string, and have the returning versions call them. Clearing the buffer first keeps its capacity. Most texts are ASCII, and ASCII is the same in both encodings, so a quick check eight bytes at a time lets plain text be copied with assign. The header gets both declarations. CString needs an AssignUtf8 wrapper, and the parameter binding should convert straight into bound.text. Tests should check that reused buffers with stale contents give the same output as the returning versions. They should cover ASCII, accented, empty and odd-length inputs, with a non-ASCII byte sitting in the tail after the last full eight-byte word.